The font-file helpers include a wrapper that converts GB2312 text to BIG5, replacing missing characters with "?". It adds nothing over the shared code-page conversion it calls, so it should go. The font tests should stop exercising it so that the test suite still builds.

Today gb2312ToBig5 returns early on empty text and otherwise replaces the text with pelmora::convertCp936To950. It is the only reason the font-file source includes the code-page header. That duplicates the shared conversion behind a second name, and the font code has no conversion logic of its own. I'm removing the declaration, the definition and the include, not keeping a forwarding shim. Anyone still converting text can call the code-page function directly. Before deleting, I still need to search the project for remaining callers. Any I find must switch to the shared function. I also need to check that it treats empty input the same way, since the wrapper guarded that case explicitly.

Once the helper is gone, the big5Conversion data-driven test in this font test class no longer compiles, so it goes too. It covered empty input, text both code pages hold, and a character BIG5 lacks that becomes "?". Those cases belong with the code-page conversion's own tests. I need to check whether that coverage already exists there and add it if not. The remaining font tests, such as systemFontText and the inked-width checks, are unaffected.